The conflict check over a new name list still runs on one thread, so checking a very long list is slow while edits and undo restores already use two. Large lists should be checked on two threads, with links found and ordered exactly as today.

Today `ParallelRanges` decides for itself whether to split. It compares the item count with an internal 8192 and only splits when the count reaches it. That works for `Restore` and `EditLines`, where the items are lines. The conflict checker, though, wants to split over buckets, and the bucket count says little about how much work a list holds. So the caller has to make the decision. I'm moving the threshold out as `kParallelLines` and giving `ParallelRanges` a `split` flag. It still falls back to one thread when the middle rounds to zero or the machine has fewer than two processors.

In `Restore` the count is `names_.size()`, so passing `names_.size() >= kParallelLines` keeps exactly the old behaviour. `EditLines` and `ConflictChecker::Check` need the same update. The checker also needs a table and a links list per half, merged and sorted afterwards. A test should restore lists just below and at the threshold and get identical names and keys. It should also confirm that conflict links come out the same whether or not the check splits.